A bar with the toolkit's context menu can today only be docked, floated in a mini frame, or hidden. In an MDI application that hosts bars, users also want a bar to float inside the main window as an MDI child of its own, and to move it back out again. They want to do this from the bar's context menu. An application should be able to say which bars are allowed to do this.

The bar header today declares two context-menu commands, ID_SEC_ALLOWDOCKING and ID_SEC_HIDE, with handlers OnAllowDocking and OnHide. It also declares the WM_SEC_ADDCONTEXTMENUITEMS message, which lets the frame add items to the menu. The dock context is getting a ToggleMDIFloat that moves the bar between its old place and a host frame in the MDI client. The MDI frame is getting SECIsFloatingInMainWindow and a handler for that message. What the bar still lacks is a command id, an opt-in style bit and a handler. I add ID_SEC_FLOATINMAINWINDOW as 43042, next to the other two ids. I add CBRS_EX_MDIFLOAT as 0x00020, a bit the extended style list does not use yet. OnFloatInMainWindow delegates to the dock context rather than doing the move itself, because the context already owns the floating and docking state (m_bWasFloating and the last docked place). The delegation uses a dynamic_cast, because a bar may carry a plain CDockContext.

I still need to check the frame's OnAddContextMenuItems. It should offer the item only for bars with the new style bit, and it should reflect the current state through SECIsFloatingInMainWindow. A test should cover the round trip from a mini frame and from a docked bar: the bar lands in the client and comes back to where it was. It should also check that a bar without a dock context ignores the command.